The window forgets how it was set up every time the program starts. The time axis, the values on the chart, bars or line, and whether the records table is open all go back to the defaults. There is no list of recently opened files either. I want these view choices, and a short list of recent files or sets of files, kept per user and restored at the next start. A load should then keep the values that were brought back instead of jumping to value 5. Tests must still open at the designed defaults unless a test checks this behaviour itself.

At the moment the Form1 constructor takes decimal_point and place_on_screen from WindowOptions, builds the menus and commands, and wires the chart. Nothing reads back earlier choices. In Refresh, a whole-chart update calls SelectValue(kValueAfterLoad). The partial path, on a fresh load without a live session, narrows the chart to value 5 with mission_->ChartOnly. Both paths throw away any charted values that a restore might have put in place. Without changing them, restoring the chart selection would be pointless, because the first load would overwrite it.

I plan a remember_view flag in WindowOptions, copied into a member the same way place_on_screen is. The program sets it and tests leave it off, so the rest of the test suite keeps opening at its defaults. The constructor calls RestoreViewChoices at the end, after the chart signals are connected, so restoring the table and chart runs against a fully built window. For the load, I set a keep_charted_ flag when values come back. The ChartOnly narrowing only happens when that flag is not set. The whole-chart branch moves to a SelectAfterLoad helper that makes the same choice: value 5 by default, otherwise the remembered values. One flag tested in both places is simpler than trying to reapply settings after every load.

Two other features come with this and share the File menu, so the constructor also calls BuildExportRecordsCommand and BuildSessionCommands. Open Recent holds kRecentCount entries, newest first, and a re-added entry moves to the front. SetStatus now passes its text through WithLoggingWarning, so a warning that the receiver log is not being written stays visible whatever status replaces the previous one. The elide-and-tooltip handling is unchanged.

The test should start a window with remember_view on and check the defaults: no time axis, Check1 unchecked, and value 5 after a load. It then changes each choice, restarts, and checks that the time axis, Check1, charted values {16, 28} and the open records table all come back. It should also check that a later load keeps {16, 28} rather than falling back to value 5. The recent menu needs its own checks for order, de-duplication and the limit.